Loading a large PO file into the entry list keeps its layout in three parallel arrays: block starts, entry pointers and fingerprints. The arrays grow one push at a time, so they reallocate and copy repeatedly, and they can drift out of step with each other. Loading big catalogues should be cheaper, and the layout should hold each block's data together.

In LoadFromText, each parsed entry currently appends to layout.BlockStarts, layout.Entries and layout.Prints. At the end of the text only BlockStarts gets the final text.size(), so BlockStarts ends up one element longer than the other two. That relationship is implicit, and every vector grows by reallocating and copying. I want one vector of blocks, each a start offset paired with the stored entry pointer. The terminating block carries nullptr, which makes the sentinel explicit. The fingerprint belongs to the entry itself, so I store it in stored->FReadPrint rather than in a side array.

Since a PO block is rarely shorter than 64 bytes, I reserve text.size()/64 + 2 slots. Reserved capacity that is never written costs no physical memory. The +2 covers empty text and the sentinel.

Everything that reads BlockStarts, Entries or Prints, and the layout struct definition, still needs updating. Tests should check that a file with no entries yields a single sentinel block, and that offsets, entries and fingerprints match after reload.